Today every datagram the UDP endpoint sends costs its own system call, even when a receive handler answers a whole batch of incoming datagrams at once. Under load, when many relays answer through one tunnel endpoint during the same turn of the event loop, this per-datagram cost adds up. Replies sent from a receive handler should go out together at the end of the loop's turn. Sends made anywhere else should still leave immediately. Nothing may be lost, altered, reordered or sent through a closed endpoint, and failures must still reach OnError.

Right now SendBuffer and SendTo send straight away, one sendto per datagram. Drain reads in batches through a single shared receive buffer, but every reply a handler produces goes out on its own. The tunnel sends each relay's answer back through one game-facing endpoint, and each client's traffic through its relay's endpoint. So bursts turn into long runs of sends through the same descriptor, and each run could be one sendmmsg.

I'll mirror the receive side with one shared queue serving every endpoint. While a drain runs, which I mark with a depth counter, sends are copied into the queue. Outside a drain they go through a private SendNow at once. I'm not batching every send, because a send made outside a handler, for example from a timer, has no end of turn that is guaranteed to flush it. Each endpoint gets a uv_check_t handle that flushes at the end of the turn. It is declared after fd_ so that it stops before the descriptor closes, and the queue needs friend access. The flush groups consecutive entries from the same sender into one sendmmsg.

There are several edge cases. A datagram larger than a slot returns false. A full queue flushes early, unless it is already flushing, in which case the call returns false. A failed entry is reported the way a failed sendto was, and that datagram is dropped. A report handler may queue more datagrams or close an endpoint, so that endpoint's entries must be skipped. An endpoint closing with entries still queued must send them first. Tests should cover ordering across more than one batch to two addresses, an endpoint destroyed by its own handler still delivering what it queued, a refused broadcast being reported while the next datagram still arrives, and many tunnel relays each reaching the right client in order.